The bonus rules on a score card are hardcoded as bare numbers inside the totals calculation. Other parts of the game need the same thresholds and bonus amounts, for example to show how close a player is to a bonus. There should be one shared definition so the rules cannot drift apart.

Right now computeTotals awards 35 when UpperTotal is greater than 70, and 45 when LowerTotal minus FiveKind is greater than 115. The comment explains that an unscored 5 of a Kind holds its 1000, which keeps the lower bonus out of reach until that cell is scored. I want thresholds and amounts defined once in the shared header, next to ScoreCells, so that any other code asking "does this card get the bonus" uses the same numbers. I'll write the thresholds as "71 or more" and "116 or more", which is how the rule is usually stated. The cells are qint32 integers, so >70 and >=71 are the same test, as are >115 and >=116. The scores themselves must not change.

The FiveKind subtraction and its comment stay as they are. A header predicate that lists which categories count toward the lower bonus goes with this. I still need to check that its FourKind-to-Freebie range, with FiveKind left out, matches the categories this loop actually sums into LowerTotal. Tests should check that an upper total of 70 gives no bonus and 71 gives 35. They should check 115 against 116 for the lower half, and that an unscored 5 of a Kind still blocks the lower bonus.